The toolbar's Save button and its "open a chart" button do nothing today. Both are wired up, but pressing them leaves the chart unsaved and loads nothing. Users need to save a chart to a file they choose and open one back into the editor. When either action fails, they should get a message that names the file and gives the reason. A failed open must leave the current chart, the labels and the counters exactly as they were. Saving with nothing loaded should explain why it cannot go ahead.

Right now saveChartCommand and openChartCommand are empty bodies. The file header even notes that toolbar buttons 2 and 9 already dispatch here, so the wiring exists and only the commands are missing. Keyboard shortcuts are also being introduced that trigger the same toolbar buttons. That means these commands can be reached in states the disabled button would normally block, so each command has to check its own preconditions rather than rely on the toolbar.

For save, I first disarm the auto-space gesture, because it lives in the pointer shape and a modal dialog shouldn't leave it armed. I refuse while actively playing, but allow saving when paused. If the chart has no grid (m_kep.hasGrid() is false), there is nothing meaningful to write, so I warn instead of producing an empty file. Otherwise I set up a cCommonDialog through ChartFileDialogs::setUpSave and take the filename and filter index from it. I hand those to SaveChart and report its ChartResult. The filename is cut at the first NUL, because the dialog's filename string may carry one. On failure the message uses the result's path if it has one, otherwise the chosen name, with native separators. SaveChart is supposed to replace the file only once fully written, which is worth confirming there.

For open, the key requirement is atomicity. Loading straight into m_kep would leave a half-loaded chart when something fails partway. So I copy m_kep, load into the copy, and run every check before moving it in. There is a second failure point beyond LoadChart itself. When no music is loaded (SongLenMs is 0), the window's length comes from the chart's TotalBeats at the typed tempo. That means parsing m_sBpm through localeNumber, requiring a finite value above 0, converting with KeP::rateFromBpm, and rounding TotalBeats/rate into an int32 through nearestTo. If that overflows or the rate comes out non-positive, I refuse with a message naming the tempo and cell count. Doing all this before the move is what keeps the label and counters untouched. I also refuse while playing or closing, since a shortcut could get here even though the button is disabled.

After committing, in the no-music case I set BeatRate and SongLenMs. The time bar counts in 100 ms steps, so its maximum is the rounded length/100, clamped at 0, and it resets to 0. I then reset the beat counter text and reinitialise the renderer for the new TotalBeats. A throw from the renderer goes to reportError rather than undoing the open, because the chart data is already valid at that point. Finally I set the script label to the dialog's FileTitle and render and schedule a frame. I could have had LoadChart validate the tempo itself, but the tempo is window state from a text field, so the check belongs here.

Edge cases are an empty or garbage tempo with no music, a huge TotalBeats at a tiny tempo, a cancelled dialog (both commands just return), and a filename with a trailing NUL. When music is loaded, the existing BeatRate and song length stay as they are.

Tests should fake the chooser and the message service. They should check the following. A failing LoadChart leaves m_kep, the script label and m_cBeat unchanged. A bad tempo without music blocks the open and leaves everything as it was. A successful open without music sets the time bar maximum from the computed length. Saving without a grid warns and never opens a dialog. Both commands do nothing during playback, except that save runs while paused.